The manifest reader keeps extra lists that only hold the text position of every asset and client script it has read. Their only use is to name an entry in two errors: an asset whose class is never declared, and a client script that shares its network id in a scene with an earlier one. These lists must be kept in step with the real entry lists, and one of them is filled by cutting a place string at its last space, which breaks easily. I want the reader to drop this bookkeeping, with both error messages staying exactly as they are.

Right now `ReadAsset` pushes `where` into `assetPlaces` each time it appends an asset, and `ReadClientScript` pushes `PlaceIn(where)` into `clientScriptPlaces`. `PlaceIn` keeps only the text after the last space, turning "world.json: assets[3]" into "assets[3]". `CheckAssets` runs after the whole manifest is read and uses `assetPlaces[i]` for the undeclared-class error. The shared-network-id check uses `clientScriptPlaces[i]` to name the earlier script it clashes with.

This works only because of one invariant. `ReadList` reads entries in order and stops at the first failure, so the i-th entry in `result.world.assets` or `clientScripts` is always the i-th entry of its manifest list. Given that, the stored strings say nothing the index doesn't already say. I will add one helper that builds "list[index]". `ReadList` will use it to name each entry as it reads it, and the two error sites will use it to rebuild the name from the index. This lets me delete both vectors and `PlaceIn`, and with them the risk that the lists drift apart or that a space in a place string gets cut in the wrong spot. I could instead store the place inside the asset or script structs, but that puts diagnostic text into the model for the sake of two messages.

The risk is that a rebuilt name differs from the old one. For assets I pass `kWorldManifest` followed by ": assets". I still need to check that this matches exactly what `ReadList` builds as `where` for that list. For client scripts, the old code kept whatever came after the last space. The new code hard-codes "clientScripts", so I have to confirm that is the real key and not a nested path. I also need to check that neither `ReadAsset` nor `ReadClientScript` can return true without appending an entry. If either does, the indices would shift and every later name would be wrong.

Tests should pin down both messages exactly. One case is an undeclared class on an asset that is not first in the list, which should name "assets[i]" with the manifest prefix. The other is two client scripts sharing a network id in a scene, where the error should name the earlier one's index, again with that entry not at index zero.